The search dialog's idle turn opens a chosen result through the process-wide navigation state, and that global state is going away. Opening a search result has to act on the reader the caller owns. The headless search-dialog test also has to keep building and passing against that interface.

Right now search_dialog_turn takes no arguments. When a result row is activated, handle calls nav_open(name, 1), which acts on module-level navigation state. The reader's state is moving into a ReaderCore the caller owns: nav_open now takes the reader, nav_current takes reader.nav, transitions take reader.transition and reader.view, and ReaderSession holds its own ReaderCore. So the dialog needs that reader passed in. I'll give search_dialog_turn a ReaderCore& and pass it through handle to nav_open. The dialog pointer stays process-wide, because there is only one dialog window. I'm not keeping a stored reader pointer inside the dialog module, since that would just bring back the global.

The headless test in this file calls search_dialog_turn. It now has to build a local ReaderCore, which means including navigation/reader_core.h. The test should still check that, with no display, show and open both return 0, the turn does nothing, and "no display for the search dialog" appears in the log. The main loop's call site probably needs the same update and still needs a look.